Several camera driver calls in the scan activation code ignore what they return. When a triggered sequence ends, a failed stop of the image-grab sequence goes unnoticed, so the camera may keep waiting for triggers on its next exposures and nobody is told. When a triggered sequence starts, a failed read of the rolling-shutter sweep time is passed silently to the event sequencer as whatever the variable held. These failures should be logged and, where it matters, posted to the operator. Restoring the setup exposure after a scan should go through the same path the other camera code uses.

Today ScanEnd::finish calls QVCamStopImageGrabSequence and throws its result away. It then resets the driver's exposure by calling QVCamSetExp directly with g_CamSetup[camera_ - 1].exposure. startTriggeredSequence starts sweep at 0 and calls QVCamGetRollShtrSweepTime when noSweep is false, but does not check whether the call worked. The driver may leave the value untouched, or it may write into it. Either way the sequencer then gets a sweep nobody checked, and the log does not say the camera refused.

For the stop failure, the scan has already finished its own work, and failure_ carries the scan's reply. A camera that still waits for triggers is a problem for later exposures, though, not for this scan's images. So I want it logged and posted the same way as a failed configure-back. The scan refusal path in the other file already uses camdetail::configureBackFailed, so I call that here rather than set failure_. That means pulling in the internal camera header. For the sweep time, failing the whole start seems too harsh, because the sequence can still run. So I log which camera and command word refused and force sweep to 0, so the sequencer counts no sweep instead of a possibly stale value. The noSweep path stays as it is.

The exposure reset should go through CAM_vSetExposureFromSetup. The response-test code already restores exposure through it, so all the places that restore the setup exposure agree. I should check that CAM_vSetExposureFromSetup is declared where this file can reach it, probably in the activation or internal header. I also want to confirm it logs its own failure, since the direct call here ignored the result. The dropped blank lines between setAndOpenShutters and setFocusPoint are only tidying.

A test should use a driver stub whose stop-grab call fails and check two things: configureBackFailed's report appears, and finish still restores readouts, the shutter mask and g_CamAcqMode. Another stub whose sweep-time call fails after writing a nonzero value should check that the error is logged and the sequencer receives 0.